Windows created with CW_USEDEFAULT get their place and size from the headless backend alone. It puts every such window at the origin at 640 x 480, ignoring the work area, and gives children that size too. The window object keeps CW_USEDEFAULT in its creation record, so another backend would have to repeat the rule. The class background colour is also worked out inside the headless painter, where any unknown brush paints grey. Defaults should follow Win32 on every desktop, brush colours should be one shared rule, and all of this needs tests.

Right now the CW_USEDEFAULT rule lives in the headless peer. `InitialRect` puts x and y at 0 when `cs.x` is CW_USEDEFAULT and uses 640 x 480 when `cs.cx` is. It applies that whether the window is top-level, a child or a pop-up, and it never looks at the work area. `CWnd::CreateEx` stores the untouched CREATESTRUCT in `m_cs`, so `GetCreateStruct` still holds the sentinel. Any other backend would need its own copy of the rule. The erase in `HeadlessPeer::BeginPaint` has the same kind of problem. It looks up the class, fills white for `COLOR_WINDOW + 1`, and fills 0xC0C0C0 for every other non-zero brush, so a made-up brush such as 99 paints grey.

I'll move the choice into `CWnd::CreateEx`, right after PreCreateWindow and before `m_cs` is stored and the peer is made. Then every backend gets concrete numbers, and the headless peer only has to turn x, y, cx and cy into a rectangle. I'll keep the Win32 rule on purpose: only x and cx are checked. If x is defaulted, y is replaced too, and if cx is defaulted, cy is replaced. If only y is CW_USEDEFAULT, it goes through as given. A top-level window is one with neither WS_CHILD nor WS_POPUP. It goes to the work area's top-left corner at 640 x 480. A child or pop-up goes to 0, 0 with no size. I'll write a comment saying that y following x is intended, because it looks like a mistake.

For the background, I'll add one shared function that maps a class name to an optional RGB. `COLOR_WINDOW + 1` gives white and `COLOR_BTNFACE + 1` gives 0xC0C0C0. A brush of 0, an unknown brush, or an unregistered class gives nothing, which means no erase. `BeginPaint` then just fills with that colour when there is one. This changes one thing on purpose: brush 99 no longer paints grey.

The test file will need to include afxres.h for the colour and style constants, and `<array>` so each case can compare all four numbers at once. I'll write the default-placement test as a table with a work area of 40, 30, 1000, 700, which the headless system will probably need a setter for. The cases are: all defaulted; y given but ignored; cy given but ignored; only y defaulted and passed through as given; and a child. Each case creates a window, checks the creation record, and destroys the window.

I also want to cover installing the backend. Suppose one headless system is installed, a second is installed over it, and then the first is destroyed. The current system must still be the second one. I still need to check that the uninstall path only clears the global when it points at the system being destroyed. This test pins that down.